The scripted test dialogs let too much slip by. A message or file chooser with no prepared answer is quietly closed or cancelled, and an answer that no dialog ever takes is simply left over. A test can therefore pass while the program shows a dialog it should not, or skips one it should. Every test should state exactly which dialogs come, and fail otherwise.

Today, when a file chooser has no prepared answer, ScriptedDialogs cancels it and counts it as unexpected, but nothing ever checks that count. Leftover answers are never checked either. Once the dialogs verify themselves when they are destroyed, several tests in this file break, even though the program behaves correctly. The second mnuFileOpen after dialogs->clear() depends on an unanswered chooser being cancelled. So does the second chooser in the mnuFileChangeDefaultConfig case when choosers == 2, and the "short.pir" case, where the comment already says the chooser came again and was then cancelled. I give each of these an explicit empty file answer. I expect that to cancel the chooser just as the missing answer did, so each assertion stays as it is, including fileRequests.size() being 2. The opposite problem is the answerMessage(ResultNo) before mnuFileNew. The file was just saved, so New asks nothing and that answer is never taken. I drop it and leave a comment saying so.

I could set allowUnanswered on these tests instead, but that would hide the very thing worth checking. I keep that for tests where the dialogs are truly beside the point, such as the serial-number read tests in the device test file. Probably other test files need the same review for dialogs that came unannounced.